The main window's mechanism check command (1003) opens nothing. Service staff have no way to drive the scanner's motors and LEDs by hand or to watch its sensors from the tool. A Dcon check window is wanted. It should run the main motor at a chosen speed and direction, switch the panel LEDs, and show each sensor as a picture that lights when the sensor is active. Closing the window must leave the scanner quiet: pending events drained (bounded, so a flooded queue can't hang it), every LED off, and all motors stopped.

Today the main window dispatches 1031 to the check-device window and 1020 to the command test window through RegisterMainCommand, but nothing is registered for 1003. The mechanism check has no window at all. I am adding a CDCONCheckDlg in diagnostics/ui, registering it for 1003 the same way the other tools are opened (modal exec on the main window's scanner), and covering it from the monitor-window test file against the simulated scanner.

The window is a thin front over vendor commands, so I want the tests to read the command trace rather than inspect dialog internals. The helper keeps vendor commands by their function byte plus data, which covers the motor commands 50, 5E and 5F and the LED command 53. It records each READ(10) of the 0x84 block as "events". It drops function 0x52, probably the sensor poll that the window runs on a timer, because otherwise the trace would depend on timing. With this, the protocol shows up as short, exact sequences of strings.

The motor behaviour needs care. Start sends 50 with the speed as two big-endian bytes and a final mode byte. Speed 100 forward in grey gives 50 00 64 00. Changing speed or direction while the motor runs must not send a bare new speed. It stops with 50 00 00 00 and restarts with the new setting, so selecting 600 gives 50 02 58 00 and then reverse gives 50 02 58 02. While the motor stands still, the same combo changes only remember the choice. The next Start sends one 50 carrying it, and Stop sends the zero command and relabels the button back to "&Start". The option on control 1190 also shows up in that final byte. I select through setCurrentIndex and then emit activated, because the window should react to user activation and not to programmatic index changes.

The LEDs need a colour and a side. Opening the window turns every LED off. Picking red before any side only resends all-off, and choosing front then sends 53 40. The front button stays checked. The sensor pictures are driven from SensorWord. The tests set door and regiLeft in the simulator, wait for the word to change, call ShowSensors, and check that only pictures 1023 and 1028 carry the "lit" property. They also confirm that picture 1024 starts hidden and 1021 starts enabled. If a sensor read fails, the word drops to zero and every picture clears, and it has to stay clear until a read succeeds again. Showing a stale last-good state would mislead the technician.

Shutdown is the part most likely to go wrong. The destructor drains pending events first, then sends LEDs off, then 5F and 5E for the flatbed and pick motors, and then 50 00 00 00 because the main motor was left running. If the scanner keeps reporting events, the drain could loop forever. I cap it at a hundred reads, and the test queues a hundred and twenty events and counts exactly a hundred event reads. Whether the main-motor stop should also go out when the motor is already standing is a question I leave to the dialog. The test only pins the running case.

Beyond the new test fixture, MainWindowOffersTheToolsToTheirRoles iterates over a list of command ids. That list still needs a look so that 1003 is included for the roles that should see it. I also need the QComboBox and dialog includes in the test file.